The report's per-kind log visibility settings exist only as five separate integer fields on the report state. Code that wants to export or filter records cannot use one filter value with named boolean choices. That value should be readable from the report state and writable back to it, so the report and exports apply the same filter.

ReportState keeps ShowAlarmLogs, ShowManualLogs, ShowTimedLogs, ShowCalibrationLogs and ShowBumpLogs as integers that are treated as flags. A LogFilter struct with five booleans now sits beside the record values, and FilterShows applies it to a record. Nothing yet bridges the report state and that struct. I'm adding a pair of converters: ReportFilter reads the state and counts any nonzero value as shown, and SetReportFilter writes it back as strictly 1 or 0. I'm not replacing the int fields. Other code probably reads them directly, and this keeps the stored form unchanged. One field maps to each choice, and calibration covers zero and field-calibration records because FilterShows groups them that way.

A test should round-trip the filter through both converters. It should check that a stored value such as 2 reads back as true, and that writing the filter normalises every field to 0 or 1.